When the forecast refresh stops, the one-line message on standard error can carry text straight from the server, such as a bad field value or an error page. Escape sequences or other control characters in that text reach the terminal as they are, and a very long reason is written out whole. A forecast cut off partway can also be mistaken for a complete one. When the server answers with an error status, the message does not say so.

Wanted:
- Control characters are written visibly escaped.
- Overlong reasons are shortened.
- A truncated document is refused before anything on the form changes.
- The HTTP status is named when it was not a success.

Today `RefreshStopLine` builds "skyvane: forecast refresh stopped at column N: " followed by the reason. Its only cleaning is to turn CR and LF into spaces, which is why "a\r\nb" comes out as "a  b". Every other control character in the reason passes through. Reasons often quote forecast content, for example "\"tem2\" of day record 2 does not start with a number: …" with the offending value. So ESC, BEL and the C1 bytes can reach stderr from the server and act on the terminal. Writing CR and LF as spaces also hides what was actually received. The `Report` path in the other file has the same exposure, so it should go through the same escaping.

I want one rule: every C0 character, DEL, and the C1 range U+0080–U+009F becomes \xNN with two lower-case hex digits. That turns "\r\n" into "\x0d\x0a". Printable non-ASCII characters must stay as they are, including U+00A0, ℃ and Chinese weather words, since they are ordinary forecast text. I will not escape backslashes. A reason containing the literal characters "\x1b" then reads the same as an escaped ESC. That is ambiguous, but it does no harm on a terminal and keeps normal text readable, and a test should fix that choice. The same rule probably belongs in a shared helper (`EscapeControls`) that both `RefreshStopLine` and `Report` call, rather than two copies.

Long reasons get a cap, `kMaxStopReasonChars`. A reason longer than the cap keeps its first cap characters and gains "...". A reason of exactly the cap is left whole. The test needs both sides of that boundary, plus a check that the cut line never contains cap+1 of the repeated character.

For truncation, I will take a full seven-day document and refuse every prefix from "{" up to one character short of the whole. The last record should mix nested arrays, an object, numbers, true and null, so that the cuts land inside every kind of token. Each refusal must stop at column 0 with `ErrorNumber::kInvalidArgument`, give a reason containing "cut short", and leave `Changed()` empty. The full document must still fill cleanly. The motivation is that a lenient reading would show a cut "10" as "1", so the check must run before any column is written.

For the status, `FetchResult` has to carry the HTTP status code and reason phrase. When the status is not a success, the stop reason ends with "(the server answered HTTP 503 Service Unavailable)", or just "HTTP 404" when no phrase was sent. A 200 adds nothing. The fetch side in the other file sets these fields, and local files are read there without going through Qt. I still need to check that every other place that builds a `FetchResult` compiles with the extra fields.

The Form_Load tests repeat the same setup of file, options, form and stderr capture, and I am adding a third. I will pull that into a `LoadedForm` helper on the fixture. It opens the file with WriteOnly and Truncate, writes the document, takes an optional fixed `today`, and returns the form, with what was captured from stderr placed in `*err`. The new end-to-end test puts an OSC title sequence, BEL and a clear-screen into record 2's tem2 field. It expects one line in which they all appear as \x escapes. The existing test for CR and LF is updated to the escaped form.